When the same 8710-1 form is open in two copies of the program and one copy saves it, the other copy can later save over it without warning. The user is only told that a form of that title exists. They are never told it was changed elsewhere after they opened it. The same gap applies when the applicant was deleted elsewhere. Saving should detect these cases and ask before overwriting, or refuse to save.

At present `Load8710` calls `record.Load` and keeps nothing about which stored row the editor is showing. The saver only asks the catalogue whether the title exists for the current user and then calls `Save8710(uid, title)`, which overwrites unconditionally. Two programs sharing one database therefore lose each other's edits silently. To fix this, the editor's session has to remember the stored copy it opened. I'll keep it as `m_session.editedCopy` and set it from `StoredApplications::load`, which both fills the record and returns what was stored. `ResetAllFields` must clear it, because a reset means a new application that came from no stored copy.

I'm adding a `Save8710` overload that takes a `SaveExpectation` and returns a `SaveOutcome` from `StoredApplications::save`. The check and the write then happen together in the store, rather than as a separate check-then-write in the UI, which would still race. The old overload stays for callers I haven't moved yet. Both overloads still throw `DbError` when no database is open. Tests should pin down several cases:
- a save with no expectation into a free title;
- a save expecting a specific save number that no longer matches;
- reset clearing the remembered copy;
- an applicant deleted before the save.